The MP3 decoder offers no way to begin fresh after a gap or seek in the incoming stream, so frames after the break can be built from stale bit-reservoir data. Callers also cannot learn the stream's byte rate or samples per frame, which they need to relate bytes to time.

Today Mp3Decoder only feeds bytes into an mpg123 handle opened in feed mode, and the private Reset reopens that feed. Nothing public drops the decoder's state. When the caller skips ahead or loses data, mpg123 keeps its buffered input and bit reservoir. The next layer III frames can then reference main data from before the break and come out wrong. Rather than making callers recreate the whole decoder, I'll expose a Restart that calls Reset when a handle exists. That keeps the configured handle and the FramesDecoded count, and it is harmless before initialisation.

For timing, each time a frame yields audio I'll query mpg123_info. I'll skip the update when that call fails or reports a zero bitrate, so BytesPerSecond and SamplesPerFrame keep their last good values and stay 0 until the first frame. SamplesPerFrame is 384 for layer I and 1152 for layer II or MPEG-1. Otherwise it is 576, which covers layer III in MPEG-2/2.5. Tests should pin both getters at 0 before decoding and the correct values for known streams of each kind. They should also show that feeding after Restart decodes cleanly from a fresh frame boundary.